The scheduler's locking rules exist only as comments: "guarded by lock_" on the queue, id counter and running flags, and "caller holds lock_" on RemoveQueued. Nothing checks them at build time. A future edit could read or change these fields, or call RemoveQueued, without the lock and still compile. The rules should be enforced by the compiler's thread-safety analysis, as elsewhere in the project.

Today queue_, nextId_, running_ and runningId_ carry "guarded by lock_" comments, and RemoveQueued is documented as requiring its caller to hold lock_. The other classes in this pass are being moved from comments and std::lock_guard to the project's KEYWEAVE_GUARDED_BY and KEYWEAVE_REQUIRES annotations and Platform::LockGuard. The scheduler should follow the same scheme so the analysis covers it too. I annotate each of the four fields with KEYWEAVE_GUARDED_BY(lock_) and keep the useful remarks ("sorted by dueTime", "a popped task is running"). RemoveQueued gets KEYWEAVE_REQUIRES(lock_). The annotation goes before each initializer.

Not everything becomes guarded. blocks_ has its own internal lock, and event_ and thread_ are not under lock_, so those stay as they are. Once the annotations are in, the analysis may flag any method body that touches these fields or calls RemoveQueued without going through a guard the analysis can see. Those function bodies need a look, probably to switch to Platform::LockGuard if they still use std::lock_guard. The check is a build with the thread-safety warnings on: it should compile cleanly, and an unguarded access should fail to compile. Existing scheduler tests should behave the same as before.